When a reply to the caption-language list request arrives in a Content-Encoding we never asked for, such as gzip, the body is taken as plain text, and the fetch goes wrong without saying why. Such a reply should be refused, and the Search view should tell the user which encoding came.

The HTTP client sends only Accept, Accept-Language and Host, so no encoding is ever requested. Before this, NoteHeader only took the status line from the first header line and ignored the rest. A gzip body therefore went through unchanged and failed later as a bad track list. I am adding a Failure::Encoded that is returned when a Content-Encoding other than identity appears on a reply whose status is 2xx. The value is trimmed and matched without regard to case, and it goes through the same printable-text limit used for status lines so it can be shown. I will refuse the reply rather than decode it, because decoding would need to ask for encodings, and the client keeps its exchange fixed. Interim 1xx heads need care: the status comes from the final head, but an encoding seen in an interim head still counts. A non-2xx status wins over the encoding. Folded header lines may continue a Content-Encoding value.

For the Search view, a test should check that a gzip reply fills no rows. It should also check that the message reads: "The list of caption languages could not be fetched: the reply came in the "gzip" encoding, which was not asked for." The Dispatch tests and socket tests pin down the same wording, the identity case, and the interim-head cases.